When closing the settings window fails to save config.dat or config2.dat, the error box and the follow-up question always assume the game is holding the file. On a full disk, or when a file would hit a size limit, the box gives no cause. The question still tells the player to close the game, which frees no room. The box should name the cause the save itself found when nothing better is known. The question should send the player to fix the problem unless the cause really is a file held open, or no cause is known at all.

Today `TellWhyNotSaved` calls `ShowSaveFailure` once for each failed file and then returns `IDS_CLOSE_QUESTION` no matter what. `ShowSaveFailure` asks `CSaveTrouble::Of(name)`, which inspects the file and its folder as they are now, and appends that reason if there is one. The save result already carries `configWhy` and `config2Why`, the save's own words, and the settings session is about to fill them from a joint room check across both files. Nothing reads them. So a full disk shows either no reason or a folder guess, and the player is told to close the game.

I'll give `ShowSaveFailure` the save's words and have it return the question that fits. `CSaveTrouble` is still the better judge of who holds a file or what forbids writing. Its `IDS_WHY_FOLDER_NOT_WRITABLE` result, though, is only a guess when the file is absent. When the save has words of its own, I'll drop that guess and show the words in brackets under the line instead. The function returns `IDS_CLOSE_QUESTION` when the cause is `IDS_WHY_HELD`, or when there is neither a trouble nor words. Otherwise it returns `IDS_CLOSE_QUESTION_FIX`.

In `TellWhyNotSaved` the starting question follows `closed.saved.heldOpen`: `IDS_CLOSE_QUESTION` if it is set, `IDS_CLOSE_QUESTION_FIX` if not. Any file whose box calls for closing the game lifts the result to `IDS_CLOSE_QUESTION`. The choice is to lift rather than to take the last answer, so that when one file is held, closing the game is still offered. If both files fail, both boxes still show, each with its own words. The one-file-pair branch stays as it is. The header comment and signature need to match the new return type and parameter.

A test should fill a small disk after config.dat has been emptied so it must grow, then close the window. It should check that the error box names config.dat and mentions the disk. It should also check that the following question does not contain the "close the game" wording. That test needs a mounted small file system and should be skipped when none is configured.